On the super DMX page, running cues send their DMX output, but the screen never shows it. The cue keys of columns whose state changed are not recoloured, the device overview grid is not refreshed, and the cue settings never count down their idle time. The page should show live cue and device state while it is open.

Right now timer_out0 calls run_super_dmx when the page is on screen. That runs the cue engine, sets dev_running_flag, calls led_key2 when a key went dark, and sends DMX. The CuePassReport's changed_columns mask is ignored, though, and only a comment marks where the cue keys and device grids should be repainted. Step 8, the idle countdown, is also only a comment. I will walk the eight bits of changed_columns and repaint each changed column with update_tableWidget_super_cue_d. I could redraw all eight every tick, but the mask already says what changed, so that would be wasted work. After that I refresh the device overview and then send DMX. The idle tick runs on the super DMX page or while superdmx_page_on is set. That is narrower in pages than the condition for run_super_dmx, which also covers the device grid page, but it does not skip an emergency stop as run_super_dmx does.

The repaint depends on every cue cell existing, so the window constructor has to build them now. The test then checks that all 4 by 8 items exist and are centred, rather than expecting some to be missing. Teardown also has to stop the key timer and the cue table timer before ui is deleted, so no late tick touches widgets that are gone. A test should check that only the columns flagged in changed_columns change colour, and that the idle countdown advances only under its own condition.